The packer accepts project folders whose plug-in definitions have no library for the engine to load. The setup is built without complaint and then stops at run time with "Cannot load "X" plug-in." Packing should refuse such a project instead. The error should name the plug-in, its definition number and its package, quote the failure it prevents, and say where the library belongs. For the console wizard it should also suggest `--wizard console`. No output file should be left behind. Separately, built programs must not contain a cabinet signature in either plain or scrambled form, because the engine would miscount cabinets in the package.

When the engine reads a package's packagedb, it loads each plug-in definition from a "*.dll" file directly inside "plugins\<n>\" of that package, unless the definition names a debug library. If it finds no such file, it stops with "Cannot load plug-in". ReadProjectFolder never checks for this, so a project with an empty plugins folder packs cleanly and only fails on the target machine. I will add CheckPluginLibraries and call it once the presetup entries are final. That is after the console wizard library has been added for `--wizard console`, so an injected consolewizard.dll counts. The check reuses project::TtwPackage to read the definitions the same way the engine does, rather than parsing the XML separately.

The library test has to follow the engine's rule exactly. The file must sit directly in the numbered folder, so a dll under "sub\" does not count. Its name must match "*.dll" through platform::MatchesMask, which I expect to be case-insensitive so that "A.DLL" is accepted. A non-dll file such as b.txt does not count. A definition with a non-empty DebugDll is skipped. Each package is checked against its own presetup only. A main package's plugins/0/x.dll therefore does not satisfy definition 0 of the further package "extra", whose folder in the project is packages/extra/plugins/0/. The message names that folder. For a definition whose ID matches kWizardID in the main package, the remedy adds "add it with --wizard console".

The second problem is the cabinet signature. The module counts "MSCF" plus four zero bytes from the start of the package file, engine included, and compares each byte either as read or descrambled. The current table kScrambledCabinetSignature stores the signature XORed with the scrambling key. That is exactly the scrambled form, so any program carrying the table holds a copy that a scrambled package would count as its first cabinet. I will store the bytes under a separate mask, kCabinetSignatureMask, and unmask them at run time through CabinetSignature(). This way neither the plain nor the key-XORed form appears in data, code or debug information. The cabinet writer builds its header from CabinetSignature() now, and its include changes to the new header.

In the refusal test, I will add four folders to the table: nolibrary, nowizard, notalibrary and further. Each case expects the specific message fragment. For notalibrary, definition 0 is satisfied by a.dll, so the error must name "B" as definition 1. Every case will also assert that o.exe does not exist afterwards. The check runs while reading the project folder, probably before anything is written, but the test should pin that down.

A positive test covers the accepted shapes together: an upper-case A.DLL, a definition with a debugdll, and a further package whose library sits under packages/extra/plugins/0/. It also checks that the extra.twp volume is produced, so the check does not reject valid layouts.

CarryNoCabinetSignature will compute the plain signature from CabinetSignature() and the scrambled one by XORing with kScrambleKey, and search each program for both. Right now the test skips programs that do not exist, which lets a missing build pass silently. I will change that to ASSERT_TRUE on existence for the engine, both unpack libraries and the tool. Scrambled end-to-end coverage in the product-life tests, including installs, removal and damaged bodies, goes alongside this, with the engine built with debug information.